The data-driven test `recordFilesTheSettingsName` has grown cases that do not fit it. Its table has rows for an empty `Settings/ClientFile`, a path that is a directory, and a file with no read permission, next to the dotfile, unchanged, named-twice and fifo rows. The unreadable row also depends on the user's privileges and skips when that user can read anything. I want this test narrowed to the file kinds it exists to check, with plainer setup and assertions, and no silent loss of coverage for the dropped cases.

Today each row supplies a kind, an expected problem text, a loaded count and a rewritten flag. The setup branches three ways on the kind. For "folder" it creates a directory, for "fifo" it calls `mkfifo`, and otherwise it writes the two-line profile and backdates its modification time to yesterday. For "unreadable" it then clears all permissions and calls `QSKIP` if the file can still be opened, which means that row never runs for a user who can read everything. The client-file setting is written as an empty string for "empty setting" and as the path otherwise. After `SaveCollections`, the test expects `isFile()` to be false for both the folder and the fifo.

I plan to drop the empty-setting, folder and unreadable rows. The setup then needs only the fifo branch and the ordinary-file branch. `SetRaw` always gets the real path, and the `isFile()` check reduces to `kind != "fifo"`. The fifo row stays. It still reports "not an ordinary file", loads nothing and is not rewritten, and it keeps `isFile()` false afterwards, so the rule that the launcher must not replace a non-regular file is still checked.

The three cases should not just disappear. I still need to confirm they are covered somewhere else, probably in a test that is not tied to what ends up in the named file. If they are not, they need a home before this lands. With the trimmed table, the test should still pin down that the dotfile and named-twice files are rewritten with the new entry appended. It should also pin down that the unchanged file's bytes are left as written, and that each row's problem text and loaded count match.